The bitmap context offers no way to save and restore graphics state and no blend modes, so a caller cannot paint a background behind a page that is already drawn. Large rectangles are also a problem. The drawing library stores device coordinates in 24.8 fixed point, so a rectangle reaching past about 2^23 pixels wraps around and leaves pixels unfilled. I want CGContextSaveGState and CGContextRestoreGState, and CGContextSetBlendMode supporting kCGBlendModeNormal and kCGBlendModeDestinationOver. I also want CGContextFillRect to fill correctly however far the rectangle reaches.

Today `GraphicsState` holds only the transform, the fill colour and the antialiasing flag, and nothing can stack it. `fillRect` hands cairo the rectangle in user space with `toDevice()` as its matrix. `drawWithCairo` maps the user-space bounds through `toDevice()` to find the touched pixels. Cairo itself then turns the rectangle's corners into device coordinates, and it keeps those in 24.8 fixed point. A rectangle 1e7 pixels wide, or one scaled by 1e5, therefore wraps around instead of covering the bitmap. Clipping to the touched pixels does not help, because the overflow happens before the clip applies.

I will cut the rectangle myself in device space so that cairo never sees a large coordinate. Each corner is mapped through the device transform. If the transform is not invertible, or any corner is not finite, nothing is drawn. The four points are clipped as a polygon with `clippedTo` to a frame one pixel beyond the bitmap on every side. The result is filled with an identity matrix, and `boundsOf` the polygon gives the touched pixels. Clipping the quad rather than its bounding box matters under rotation or shear. Clipping one pixel outside, not at the edge, keeps antialiasing from drawing a false edge along the bitmap border. If fewer than three vertices survive, nothing is drawn.

Since `fillRect` now works in device space, `drawWithCairo` should take device bounds. `drawPage` then maps its crop box through the device transform itself. Pages still reach cairo through poppler's own coordinates, so I cannot clip them the same way. The header will say that a caller must keep a page's boxes well within the fixed-point range. The page-rendering caller probably needs its own placement check for that.

Save and restore become a vector of saved `GraphicsState` values. Restoring with nothing saved does nothing, and a null context is ignored as elsewhere. The blend mode joins the state and defaults to normal, so it is saved with everything else. `CGContextSetBlendMode` accepts only normal and destination over and ignores anything else rather than approximating other modes. `drawWithCairo` maps destination over to `CAIRO_OPERATOR_DEST_OVER` and everything else to OVER.

A page is many drawing operations. Under DEST_OVER each one would slip behind the ones before it, so the page's own layering would come out reversed. For any non-normal mode I will render the page into a group with OVER and then paint the group as a whole under the context's operator. The crop clip still applies to that paint. A filled rectangle is a single operation and needs no group.

The tests should pin down a few cases. A white destination-over fill behind a half-opaque red pixel should give full red, green near 127 and opaque alpha. After restoring, the same half red painted over half red should give about 192 in red and alpha, showing the mode was actually undone. Huge rectangles should fill the whole bitmap, including one of ±1e300, one 1e7 wide, and a page-sized one under a translation of -1.5e7 and a 1e5 scale. The existing cases where a flattened transform or a non-number rectangle draws nothing must still hold.